Calls that use per-thread state, such as getting the current thread's queue, can still happen while the library is being unloaded, after that state is gone. They misbehave or crash. They should keep working during unload, with a usable queue for the calling thread, instead of touching torn-down storage.

Today CurrentQueue keeps a function-local thread_local OwnQueue and returns its queue. The gdi LineExtent keeps its ExtentCache the same way. A plain thread_local gives no way to ask whether the per-thread object is still alive. When code runs during library unload, the storage has probably been destroyed already, or could be rebuilt at a bad moment. So I want per-thread storage that can report absence. The gdi side gets the same kind of kernel thread slot, and I use it here too: a static ThreadSlot<OwnQueue> whose Get returns null when there is no live slot.

When the slot is missing, I build a throwaway ThreadQueue, set its thread to std::this_thread::get_id(), and return it. I prefer that to returning null because callers probably assume a non-null shared_ptr. The catch is that each such call gets a new queue, so identity across calls breaks only during unload. ExistingQueue keeps returning tLiveQueue. I still need to check whether the fallback should set tLiveQueue; I leave it untouched. Tests should pin down two things. In normal use, repeated calls on one thread return the same queue. When the slot reports null, the call returns a non-null queue bound to the calling thread.